The chart class exposes several read-only getters (double X, series-by-point, data labels, Y scale mode) that exist only so its state can be saved. Loading already reaches the private fields directly, but saving goes through this extra public API. Saving should get the same direct access as loading, and these getters should leave the public interface so it only offers what real callers need.

Right now the class befriends `ChartStateReader`, so loading writes straight into `m_doubleX`, `m_seriesByPoint`, `m_dataLabels` and the rest. The saving side has no such access, which is probably why public accessors like `doubleX()`, `seriesByPoint()`, `dataLabels()` and `scaleModeY()` exist at all. I think their only users are on the serialization path, but I still need to check every caller before removing them. I plan to add a second friend, `ChartStateWriter`, mirroring the reader. Then both directions touch the same members symmetrically, and the header stops offering getters with no other purpose. Keeping the getters and skipping the friend would also work, but it keeps API surface that only invites new dependencies.

`scaleModeY()` is not inline; it is declared here and defined elsewhere. Its out-of-line definition has to go too, while `setScaleModeY()` stays as it is. The other getters such as `scaleModeX()`, `gridStyle()` and `fontDescription()` stay, since they may have users outside serialization. For testing, a round trip through writer then reader should preserve double X, series-by-point, the data-label mode and the Y scale mode exactly. Any remaining caller of the removed getters will fail to compile, which shows me where to look.